When a save replaces a file, another program can write to that file in the short moment between our "has it changed since we read it?" check and the rename that puts our new content under its name. Today that edit is lost without any notice: the file that held it loses its name, and the save is reported as a success. We want to catch a write that arrives this late. The other program's version should keep the name, and the save should report that the file changed under it, just as it does when the change is seen before writing.

Right now `commit` calls `unchanged(staged.target, staged.info)` once, by path. If that passes it makes the optional backup and then calls `staged.file.replace(staged.target)`. Once the rename happens, the old inode can no longer be reached through the path, so any later check by path would only look at our own new file. A write that lands after the check and before the rename, or even during it, goes into a file that is about to lose its name, and nothing notices.

My plan is to open the target before the check, with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and keep that descriptor until commit returns. `O_NONBLOCK` is probably there so an odd file type cannot stall the open. I fstat it and require `sameFile` against `staged.info` as well as `unchanged`, so the descriptor I hold is the file we read. After a successful replace I fstat the same descriptor again and compare size and mtime seconds and nanoseconds. If anything moved, a `putBack` helper copies the old file's current content through the descriptor into a fresh `TemporaryFile` in the same folder, gives it the staged attributes, and syncs it. It renames that file over the target only if the name still points at the file we just put there, checked by lstat before and after the copy. That way a third writer who has taken the name since then is not overwritten. Either way the result is `CannotWrite` with `ChangedReason`. The backup and replace failure paths keep their current outcomes, and the folder is still recorded in `m_touched` whenever the rename went through, because the folder needs syncing even when we put the old file back.

The header needs the new private declaration. The existing `changedFileIsLeftToItsWriter` test gets a `lastInstant` column and a "rename, at the last instant" row, which fires the append from a `beforeRename` hook on the target rather than from `onSync`. It should check that the appended content survives under the name and that the save reports the file as changed.